The root game menu is supposed to keep a player under the Mobbly condition from reaching their items. Today "持ち物" (inventory) and "足元" (feet) still open while the condition is on. Both should stay shut under Mobbly, and "その他" should still open.

CRootMenu already asks isHandsBound() to gate the item-handling entries. Its header comment says the Mobbly condition keeps the hands off the items. But the body simply returns false, so the gate never closes. I make isHandsBound check whether the player exists and has the Mobbly condition. I give that condition a public constant on CRootMenu, kMobblyCondition, set to 21. I move the comment onto that constant, and the test can reach it through the constant. With no player the menu stays unbound, which is the same as today. I need to confirm that onSelect really routes the inventory and feet entries through isHandsBound and leaves "その他" alone.

The menu test fixture has no way to switch a condition on. I plan to give it a small IActorConditions double, hooked in through context_.game.makeConditions. The double answers isCondition from a std::set that the test owns. The new test drops an item under the player, sets Mobbly, and opens the root menu. Pressing decide on the inventory entry and then on the feet entry must both leave the root menu current. Moving on to "その他" and pressing decide must still open OtherMenu, so the other entries remain open.